Several of the data-layer test sources have drifted from the project's formatting style. Includes and using-declarations are out of order, long initializer lists and expected-log vectors are wrapped by hand, one nested loop hangs its body off the outer `for` on a single line, and trailing comments are aligned unevenly. Running the formatter over these files now produces unrelated churn, which clutters reviews and hides real edits. The test files should match the formatter's output exactly, with no change in what any test checks, how it is named, or whether it passes.

Today the layout of these tests is not what the formatter produces. In this file the include of "test/data_test_support.h" comes before "platform/platform.h", and `using DataTest::ToolPathSwap` sits ahead of `ToolName` and `ToolPath`. The `FreeCase` and `RemoveCase` value lists are broken at places the formatter would not choose. The body of `RemoveEntryLines` packs several log lines onto one line. In `AFailedAppendSerialLeavesItsNumberToTheNext`, the inner `for (int others ...)` shares a line with the outer range-for, and its braced body is indented only one level. A trailing comment on the `after` member of `FreeCase` has an extra space of alignment. The sibling test files for the line queries, the POSIX databank and the swap file have the same kinds of drift.

The cause is probably hand editing without running the formatter afterwards. Each file drifts a little with every edit, and the next person who formats on save gets a mixed diff. The cheapest lasting fix is to run the formatter across the affected test sources in one pass, so later changes carry only their own edits.

I prefer that to two other options. Fixing spots by hand would miss cases and would drift again. Loosening the formatter configuration to accept the current layout would keep inconsistent output, because the files do not even agree with each other. I also do not want to restructure anything. Every test body, expected string and parameter value stays as it is, and only whitespace, line breaks and declaration order move.

There are a few places where a formatting pass could do real harm, so I check them. Reordering includes is only safe if the test support header does not rely on the platform header being included first. It probably includes what it needs, but that needs a look before I trust the sorted order. Sorting the using-declarations changes nothing semantically. The expected log lines are compared byte for byte, so no string literal may be split, joined or re-spaced. Reflowing only moves whole literals between lines, and literal contents such as "Database Tool.cfg serial 1 Query [Item1] ==>> [a]" must come out identical. The comment "Query takes the empty key line out of the file." must still sit directly above the `AnEmptyValueCountsAsFree` case. The nested loop needs to keep its exact scope, so `SCOPED_TRACE` and every expectation stay inside the inner loop.

The same pass applies to the other data test files. They get the same include order, and the line-query suite's `INSTANTIATE_TEST_SUITE_P` and the POSIX logged-line vector are rewrapped. In the swap-name table and its `Elapsed()` check, only the trailing comments are realigned. No production source needs to change, and the build files stay as they are since no file is added or renamed.

No new test is called for. The check is that the existing suites build and behave exactly as before. Parameterized test names come from each case's `what` field, so they must not change, and every expected message vector must hold the same strings in the same order. Running the formatter over these files again afterwards should leave them untouched. That is what keeps later formatting churn out of reviews.